When a row of the example floor in the EN 2023 batch test fails a check, the failure message should point at that row reliably. Today the message is built from the row's "slab" and "column" fields. That lookup may not hold for these rows, and the two values run together with no separator. The test should identify a failing row without depending on those fields.

The test walks `floor.rows` with a range-for loop. It checks two things for each row: that "error" is empty, and that the "8.4.2(3) 3·dv: " note appears exactly when a rectangular column's longer side exceeds three times dv. Both EXPECT_EQs stream `row.at("slab") << row.at("column")` as their failure message. That message is only built when a check fails. If a row probably lacks one of those keys, `at` throws there and hides the real mismatch. Even when the keys exist, the slab and column values print run together.

I will switch to an indexed loop, binding `row` to `floor.rows[r]`, and print "row " followed by the index in both messages. The index always exists and needs no field lookup, and the loop body otherwise stays the same. Whether the batch output still carries "slab" and "column" columns at all needs a check in the batch writer. The assertions themselves stay as they are, including the status check and the requirement of at least 10 rows.